Minimising the main window only goes through the app's own minimise button. A minimise from the window manager, such as the title bar or a keyboard shortcut, skips the tray logic. Every minimise should get the same tray-or-taskbar decision. The test should cover the real minimise path.

Right now MinimizeButtonClick calls AppMinimize directly. The core decision about tray versus a normal minimise only runs for that button. Any window-state change that comes from the system never reaches it. I'll have the button just call showMinimized(), and put the hook in changeEvent on WindowStateChange when isMinimized() is true and we are not ShuttingDown. showMinimized() shows the window after the state change. So I queue AppMinimize with QueuedConnection and check isMinimized() and ShuttingDown again inside the lambda. That way a restore or shutdown that happens in between is not undone.

Because the call is now deferred, the test can't assert right after the click. It has to wait with TestUtil::waitUntil. With no tray (override 0), it should wait for AppMinimized and expect the window to be visible and minimised. After RestoreMainWindow it should no longer be minimised. With a tray (override 1), the window should end up hidden. CoreHarness should reset AppMinimized to false, so that a flag left over from an earlier test can't satisfy the wait.